Every language-server request and every check that turns byte offsets into line/column positions rebuilds the line index of a file's text from scratch. It does this even though the text is unchanged since the last request. On large files and with frequent requests, that repeated work adds up. Requests and checks should reuse one index per file text, so that position conversion stays cheap.

Today `request_frame` looks up the file and holds its text. It then computes the cursor offset with `position_to_offset`, which walks the text again. `text_ranges(text, spans)` builds a fresh `LineIndex` on every call. The edit handlers, the type-diagnostics check and the provenance advisory each read `db.text` too, and each builds or walks its own index. The database already memoises per-file queries, so the index is probably best exposed as one more such query, `db::line_index(db, file)`, returning a shared `LineIndex`. I'd rather do that than cache a `LineIndex` inside each caller, which would not outlive the request. `RequestFrame` gains a `lines` member. The frame's offset then comes from `lines->offset(position)`, and a `text_ranges` overload takes an existing index so features can reuse the frame's.

I keep the string-taking `text_ranges` for callers without a frame. It still returns early on empty spans, so no index gets built then. In the provenance check I fetch the index lazily, only when a hint is actually emitted. Tests should check that frame offsets match the old `position_to_offset` results, including a character past the line end. Both `text_ranges` overloads should give identical ranges. The index must also be refreshed after the text changes rather than served stale.